Nothing checks what the Lua interpreter does when the pool allocator that backs it runs out of blocks for the size class its tables use. Running a script in that state should give the interpreter's ordinary "not enough memory" error, not a crash or corruption. The state should also recover and run the same script once the blocks are handed back. This needs a regression test.

The existing interpreter tests run scripts on the pools only while there is plenty of room. Qz_PoolLuaAlloc is the lua_Alloc function for lua_newstate, so a null return from it is the signal Lua turns into LUA_ERRMEM. The failure path is where the risk is: the allocator has to return null rather than abort. It prints "Ran out of chunks of size 64", which the test can capture as evidence the pool really was exhausted. Lua then has to turn the null into a protected error. I load "local t = {} return t" before draining anything, so compiling the chunk does not consume the pool I am about to empty. Then I call Qz_PoolLuaAlloc directly with size 56, which is probably a table header on 64-bit Lua 5.1, until it returns null.

The test should pin down four things. lua_pcall on a copy of the loaded function returns LUA_ERRMEM, and the message is "not enough memory". After every taken block is freed through the same allocator, the pool from QzPoolIndexForSize(56) reports a chunkCount of 128, which is my expected full count for that pool and is worth checking against the pool setup. A second pcall then succeeds and leaves a table. I copy the function before the first call so the original is still on the stack for the retry. I put the test in its own anonymous namespace after the existing ones.